While a MIDI song plays, the clock and the position gauge only move when a buffer comes back, and they show how far the engine has rendered, not what is actually heard. Pause stops the engine ahead of the heard position, so resuming skips or jumps. We want a clock that follows the sound, a pause and resume that continue exactly where playback was heard, a device failure reported only once, and error messages that stay in the status line until the user acts.

Right now bufferDone is the only way the window hears from the device. showProgress reads synth()->playPos, which runs ahead of the sound. Pause calls synth()->stop(), and the next Play or Pause calls playIt. playIt restarts the synth with continueRecording set, so the resumed song starts from the render position. The "waveOut device error!" handling is copied in playIt and in bufferDone, and could fire twice. Also, FormActivate's initTrackDisplay overwrites the status line, so a load or recording error vanishes.

I'll pass a tick callback to openEngine and route it to a new streamTick handler. That handler calls showProgress(true), which redraws only when the gauge or the digits changed, so the frequent ticks don't flood repaints. showProgress will read heardPos(). Pause will use synth()->pause(), and both the Pause and Play buttons resume through resumeIt, which calls synth()->resume(). I'm not restarting the synth, because a restart re-renders from renderPos. Device failure goes through one deviceFailed guarded by deviceFailureShown. A messageShown flag keeps the status text across activation and is cleared on any click, key or drop. The recording test no longer covers stop/continue. It should check that the folder is made and every rendered buffer is in the file.